When a record is changed or deleted, the write goes by row number alone. If another program has changed, replaced or removed that record since we read it, its work is silently overwritten or the wrong thing is deleted. This matters because the database file can be shared between programs. A change or deletion should only go through when the record is still stored exactly as it was read, its name included. Otherwise nothing is written and the user is told that another program changed the record, and how to see what is stored now.

Today RecordTable::change(row, record) calls updateRow(row, writtenFields(record)), and NamedTable::remove(row) deletes by row. The free functions updateRow and deleteRow take a path, a table and a row id, and updateRow also the fields to write. updateRow does open a transaction, but nothing in it looks at what is stored before the fields are overwritten. The dialogs read a record, show it, and some time later write by row id. If anything happens in between, it goes unnoticed: an edit from another program, a deletion, or a different record taking the row. The house dialog's StoredRecordToWrite even reloads all entries just to check the protected name, and that read is again separate from the write.

The fix is to keep what was read and make the write conditional on it. I want a LoadedRecord that holds the row and the raw QSqlRecord exactly as the database returned it. change and remove will take that record instead of a bare row. At the storage layer, updateRow and deleteRow get an optional StoredCheck. Inside the same write transaction they re-read the row on the same connection and run the check, and a failed check refuses the write. The check has to sit inside the transaction. Checking first and writing afterwards would leave a gap in which another program could still slip in. To make that possible, readRow has to be split into a connection-taking readRowOn, so the check reads through the transaction's connection.

I considered two alternatives. One is an UPDATE with a WHERE clause comparing every field. NULLs need IS comparisons, and REAL values compared in SQL are fragile, so I would rather compare in C++. A version column would need a schema change, and other programs would not bump it. So sameStored compares field count, names, null-ness and type id. It compares doubles bit for bit through std::bit_cast and everything else with QVariant equality. With this, 0.0 versus -0.0 or an integer stored where a real was counts as a change, which is what "exactly as read" means.

There are several edge cases. A row that has vanished should still report DbFault::RecordGone, which readRowOn already produces. A row that differs gives the new DbFault::Changed. Records with a field that cannot be parsed must stay deletable. So read(row, &loaded) fills loaded whenever the raw fields could be read, even when fromStored fails with BadRecord. The house dialog can then show and delete from those same fields, and readFields becomes unnecessary. A name typed in the dialog might now resolve to a different row than the one loaded. That case gets the same "changed meanwhile" failure (changedMeanwhile(name)) rather than a write over the other row. The protected-name test can use the loaded HouseName, which is then verified by the check, so the separate loadEntries call goes away.

The callers need to follow. frmConfirmHouse keeps the shown record, and StoredRecordToWrite takes and returns a LoadedRecord. AfterFailedWrite gets an extra hint for Changed telling the user to pick the name from the list again. Messages name the record by its name, or by its row when it has none, so the recordNamed wording is shared between recordFault and the changed-since-read failure. deleteRow needs the same check in its transaction as updateRow.

Tests should cover these points. Change a field through a second connection between load and change, and expect Changed with the stored row untouched. Delete the row between load and remove, and expect RecordGone. An unchanged record must be written normally. A case-only change of the name must count as a change. Altering a real value by sign of zero, or switching its stored type, must be detected. A record holding an unreadable value must still load and be removable.